The rule for the mouse pointer (hourglass while work runs, back to normal afterwards, never stacked) is written out again in several places. The intermediate-list window and the text-output code each keep a private copy of the same two helpers. The animal-data list and the help window spell the QApplication override-cursor calls inline. These copies could drift apart, and a module that forgets the loop would leave a stuck hourglass. There should be one shared way to switch the pointer that every module uses, and the behaviour the user sees should stay exactly the same.

At the moment this file has its own file-local pair, sanduhr and zeigernormal. The first sets Qt::WaitCursor only when no override cursor is active. The second keeps calling restoreOverrideCursor until none is left. They are called around the Excel export in comexcel_Click and around the text report in comtext_Click. They also run on every early exit that shows a message: the failed save in zwischenlisteUebergeben, the empty-list check in leermelden, and the failed tabelleSchreiben. zwischenlisteAnzeigen and the end of laden reset the pointer too. The text-output module has an identical private pair with a comment explaining the one-state model. The animal-data list and the help window write the same two lines inline.

The problem is duplication, not wrong behaviour. Each copy is correct. But the one-state rule only holds if everyone sets and clears the pointer the same way. A plain setOverrideCursor or a single restore elsewhere would break it, and a stray hourglass would then outlive its dialog. Having one definition makes the rule explicit.

I am moving the pair out of the text-output module's anonymous namespace and giving the functions the public names mauszeigerSanduhr and mauszeigerNormal. They will be declared in core/textausgabe.h, which the animal-data and help files now include. Putting them in the text-output unit is a small compromise: a dedicated cursor header would be cleaner. But that unit already had the implementation and already depends on QApplication, so it avoids a new file. In this file I delete the local copies and switch each call site over. The bodies are the same, so the guard against stacking and the loop-until-empty restore stay as they are. The help window keeps its call order: hourglass before hilfeanzeigen, then normal on both the missing-file path and the success path. The animal-data list still resets the pointer in its catch(...) before rethrowing.

There are a few edge cases. Calling normal when no override is active does nothing, because the loop never runs. Calling hourglass twice still pushes only one override. A nested dialog that calls normal will also clear a hourglass set by its caller. That was already true, and the one-state model expects it. This file must still reach the new declaration, probably through an include of the text-output header it already has, since it calls textausgabeUebergeben. I need to check that. I also need to grep for any other private sanduhr/zeigernormal copies or inline override loops.

For tests, I want to pin down the behaviour. After the Excel export or text report fails, including on the empty list, QApplication::overrideCursor() is null. Two hourglass calls followed by one normal also leave it null. The headless main-window suite can check that no override cursor is left after the menu actions and dialogs it drives.